When a toolbar is freed while it floats, its floating window stays on screen and keeps a dangling pointer to the freed toolbar. Anything that touches it afterwards, such as painting or mouse handling, can crash. The window should go away together with its toolbar.

Right now SetOxCustomToolBar only stores the pointer. The window is never told when the toolbar dies, so FOxCustomToolBar goes stale. The fix is the usual one: register with FreeNotification in the setter, and drop the registration on the old toolbar when it changes. Then I override Notification so an opRemove for that toolbar clears the pointer. Clearing it alone would leave an empty frame on screen, so the window also has to go. I can't delete it directly, because the toolbar may be freed from inside one of the window's own event handlers, such as a close button or a mouse message. So I call Hide to take it off screen at once and Release so it is freed after pending messages. If the window itself is already csDestroying, I only clear the pointer.

The header comment needs updating to say the window goes when the toolbar is freed. A test should free a floating toolbar and check two things: the window is hidden right away, and it is gone after messages are processed. It should also cover swapping toolbars, to check the old one no longer notifies the window.